When I tick the drive-array checkbox in the data calculator, the fields that open up make the calculator page wider than it was before. The least width of the page grows as soon as the array fields are visible. Because of that, the window cannot stay at its narrowest size, or it jumps wider when the option is turned on. Opening the drive-array fields, whether for a valid array or an impossible one, should leave the calculator's least width exactly as it was with them closed.

The drive-array fields sit in a grid inside m_widgetDriveArrayFields: a RAID-level combo, a drive-size spin box and count spin boxes built by newCount. Spin boxes by default treat their whole size hint as their minimum width, and the combo's least width comes from its contents. Add the grid's 6-pixel horizontal spacing, and the row's minimum adds up to more than the page otherwise needs. So page->minimumSizeHint().width() grows when the fields become visible.

The fix is to let these widgets shrink below their hints. I give the spin boxes from newCount, and m_spinDriveSize, a Preferred horizontal policy with a Fixed vertical one. They still ask for their hint, but they no longer insist on it. The combo would otherwise be sized by its longest item text, so I give it an explicit minimum width: room for "RAID 10" in its own font metrics plus 36 pixels for the arrow and frame. Any extra width still goes to it. I also trim the grid's horizontal spacing from 6 to 4. The other option is to reflow the fields onto more rows, but that changes the layout far more. Relaxing the policies keeps the grid as it is. The edge case is text clipping: the combo minimum is set so the widest level name stays readable. The count spin boxes keep the range set in newCount, so whether their digits still fit at the minimum width probably needs a look.

Tests should record the page's minimumSizeHint width with the fields closed. They should then check it is unchanged after the checkbox opens the fields, both in arrayDrivesBothSides and after an impossible RAID 6 configuration hides the usable-capacity label.